Today the only way to point Com1..Com9 at real serial devices is to edit the settings by hand. A user with a USB adapter at a name like /dev/ttyACM0 has no way to map it from the GUI. I want a "Serial Ports..." entry in the system menu that opens a dialog listing the Com items with editable device choices. OK should save the mapping, take effect at once (reopening the current port), and persist to the next start. Cancel should leave the settings untouched.

At present the system menu has the Com item actions, each of which calls choosePort. The device behind a Com number comes from PortMap::device, which reads "Ports/ComN" from QSettings and falls back to defaultDevice. Nothing in the main window writes that key, so changing it from the GUI is impossible. The main window is getting an mnuPorts action that opens a window-modal dialog named "ports" with combos named ComboPort1.., plus ComOK and ComCancel buttons. PortMap gains setDevice, which removes the key when the text is blank and reports whether the mapping actually changed.

The mnuPorts action joins m_linkActions because OK may reopen the port, so it has to be disabled while the link is busy. I use open() and not exec() so that tests and the main loop are not blocked by a nested event loop. The dialog is created once and reused, so showMapping has to refresh the combos from settings each time. That way a cancelled edit is discarded when the dialog opens again.

The GUI test needs to pin down several things. The combo starts at defaultDevice(1), and Cancel writes no "Ports/Com1" key. On a reopen the combo shows the default again. OK saves Com3 as "/dev/ttyACM0", hides the dialog, and reopens the current com1 on "/tmp/selector" at once, with the status reading "commucation port use com1:". A freshly created window opens "/tmp/selector" again at startup. I need QComboBox, QDialog and QSettings includes for this.